The damage-corpus test that measures how many cells are recovered per kind of damage runs the whole corpus with three seeds. Under the AddressSanitizer build this is far too slow. The sanitizer run should still exercise every kind of damage over a smaller share of the workbooks. The normal build should keep running the full corpus with three seeds and keep enforcing the recovery floors.

Right now the test collects every regular file in the corpus folder and sorts them. It sets options.seeds to 3, runs XlsDamageSweep, and for each row expects copies above zero and a pooled share at or above Floor(row.kind). Under ASan every read is instrumented, so going over all workbooks three times per kind costs far too much. The code paths are the same whichever file is read, so the sanitizer build gains nothing from seeing all of them. I'll key on __SANITIZE_ADDRESS__, take every third file from the sorted list and run a single seed. Because the list is sorted first, the subset is deterministic. Clang probably wants a check through __has_feature as well, and that still needs a look.

With a thinned corpus the pooled shares are no longer what the floors were calibrated against. So the floor check has to be skipped in that build, while copies above zero is still enforced, so each kind must still produce output. I'd rather skip the floors than lower them, since the floors describe the whole corpus. The non-sanitizer path stays exactly as it is now.